When an HTTP/2 connection sends several large response bodies at once, and the peer's flow-control windows are open wide, the layer builds up a lot of DATA before handing any of it to the transport. How much it builds up depends only on the queued-output bound, which can be megabytes. Memory use grows with the size of the bodies and the windows, when what the socket can take at once would be enough. The streams also don't clearly take turns when output fills. Large bodies should go out a bounded chunk at a time, the streams should interleave fairly, and every body should still arrive whole.

Today the `CanWrite` gate on the DATA writer only compares `HTTP2QueuedOutput()` to `HTTP2MaxQueuedOutput`, floored at 1. `HTTP2OutKeptCapacity` clamps that bound to a 4 MiB `kMostKept` and adds one stream's turn of frames. So a single round of `DoSendRounds` can fill the output queue with megabytes of DATA before `DoHTTP2WriteOut` gets to write any of it. With bodies read from streams such as files, that is memory held for nothing: the socket takes far less at once, and the bodies are already on disk.

I want a fixed round size: 64 KiB, as a class constant next to `HTTP2OutKeptCapacity`. `CanWrite` also refuses once `HTTP2OutSize_` reaches it, so a round stops when the output holds a round's worth and the owner writes it before the next round starts. The existing queued-output check stays as a second limit. `HTTP2OutKeptCapacity` should clamp to the round instead of 4 MiB, because the round is now the real ceiling. Its 262144 minimum and the "plus one turn" term stay. A turn is `kFramesPerRead` frames of the max payload, and the check happens only between items, so one item can run past the round by a turn.

I could lower the `HTTP2MaxQueuedOutput` default instead. That bound measures queued output generally and callers may set it. The problem here is specific to how DATA rounds fill, so a separate octet limit on the round itself is clearer and doesn't change what other frames may queue.

A smaller round brings a fairness problem. `DoSendRounds` walks `List` in order and breaks when `CanWrite` fails. With a 64 KiB round and 16 KiB-plus frames, the first stream or two could fill every round, and later streams would wait until those finished. So when a round stops because output is full and some streams were served, I move the served streams behind the others with `std::stable_partition`. The next round then starts with the ones that waited. The partition keeps each stream's own items in order. I record the served stream identifiers only when `DoSendItem` made progress, and I do the reordering after finished items are erased, so the copy used for iteration is unaffected. If nothing was served, or the round did not fill, the order stays as it is.

Edge cases: `HTTP2MaxQueuedOutput` below the round still wins through the existing check. A frame payload larger than default makes the turn larger, and the capacity formula already accounts for that. Whether an `HTTP2OutSize_` read that is slightly stale matters for cross-thread writers probably needs a look, but it only affects when a round stops.

The test needs a stream that produces bytes on demand, so that size in memory reflects only the layer's holding. It also needs a connection that records the largest block given to `DoHTTP2WriteTransport`. Three 1 MiB bodies with the windows opened to 2^24. The test asserts that the largest write stays within a round plus four frames of 9+16384 octets plus some slack. It checks this after `DoHTTP2ReadData` and after the owner's `DoHTTP2TimeOuts` passes. It also asserts that every stream sends DATA before any stream ends, and that each stream receives exactly 1 MiB.